Partial spectra can still end up displayed as if they were whole. A poll tick counts as bad only when a spectrum read actually ran and reported failure. Any path that publishes a spectrum without a completed read passes as good. Separately, the one-shot analyser view read ignores whether its spectrum came in at all. Only a tick whose spectrum fully arrived should have its counts shown. Callers of the analyser view read also need to learn whether its spectrum was whole.

Today `TickOutcome` carries `spectrumFailed`, which defaults to false. `mcaTick` and `scanTick` set it only where they call `readSpectrum()` and get something other than 1. The window then calls `dropSpectrum()` only when that flag is set, and it publishes `Part::Spectrum` in MCA mode or when a scan pass finished. So any route where a spectrum is published but no read set the flag counts as a good read. That could be an early return in `mcaTick` before the read, which I still need to check. The default fails open. I'm inverting the sense to `spectrumRead`, defaulting to false and set only when `readSpectrum()` returns 1. The window then drops the spectrum whenever it would publish one, `mca || t->scanPassDone`, and the read did not come in. A path that never reads now fails closed rather than passing silently. Keeping the old flag and adding more assignments would leave the same hole for the next path someone adds.

At a preset stop, `mcaTick` reads twice, and the final read overwrites the first, which is what should count. Scan ticks without a finished pass publish no spectrum, so that guard keeps them from dropping one. `readAnalyserView` currently discards the `readSpectrum()` result. It gains an optional `spectrumWhole` out-pointer that is set false up front, so a closed link reports not whole. Its callers still need a look to decide whether to use it. Tests should cover several cases:
- a failed read in an MCA tick drops the spectrum;
- a preset stop whose final read fails drops it even after a good first read;
- scan ticks without a pass drop nothing;
- `readAnalyserView` works with a null pointer;
- `readAnalyserView` reports false on a closed link or a short read.